When a foreign third party is entered in the declaration, the user can press PgDn or PgUp on the tax-identifier field while it is still blank and page past it. The declaration then has no identity. While the identifier is empty, those keys should only ring the bell and leave the cursor on it.

Right now the MTERCENIF field in identity() has a plain when-clause. It shows the "SIN NIF / [.] Salto" help through F_WHEN(3, …) and does nothing else. PgDn and PgUp keep their usual getlist meaning and end the read, so the blank identifier is never validated. I could make valid_nif reject blanks, but paging probably bypasses valid clauses, so that likely wouldn't help; worth checking. Instead I'll wrap the when-clause. If vars().text("MTERCENIF") is blank, it binds kPgDn and kPgUp to F_SETMENU, which just rings the bell, and it still returns the same F_WHEN help. Once the field is filled the bindings aren't made.

Those bindings must not leak past the group. I'll give the FieldGroup an after hook that unbinds both keys, which means building the group in a local variable before returning it. The file also needs the keys header for rt::key. The test should enter "+|", then "|" on the empty identifier, and press PgDn. It should then pin down that getlist's current_var() is still MTERCENIF and that the cells at row 5, column 19 are still nine blanks, before going on with "SIN NIF".